Drawing pixels at one source pixel per device pixel, in the target's own colour space and in copy mode, still goes through Cairo for every band. Pictures of pixels spooled at the job's resolution pay that cost in every band. They should be drawn directly, giving exactly the same bits as now.

Today BView::_DrawPixels always builds a Cairo source surface with SourceSurface and renders through Render, even when the scale is one source pixel per device pixel and the offsets are whole pixels. In that case, nearest-pixel drawing is just a row copy. For a picture spooled at the job's resolution this covers every band. I'll give BitmapPrivate a CanCopy check: the same colour space and the target not lossy. CopyPixels then memcpys each row of the visible area, intersected with each clip rect, from source (x - dx, y - dy). In _DrawPixels I take this path only for B_OP_COPY with fx and fy equal to 1 and dx0, dy0, sx0, sy0 all integral. Otherwise the Cairo path runs unchanged, so the mode computation moves up. CopyPixels charges fPixelsWorked like a drawing of that area.

Edge cases are clipping into several rects, an area partly outside Area(), and a band's origin and scale. A test should draw random 16-bit pixels via the copy and the same colours in 32 bits via Cairo. It should check that the results are identical under several placements, and that enough pixels are touched.